The simulated reference meter always answers correctly. It echoes the channel it was asked about, picks the best-fitting decade for every measurement, and echoes LO1/LO2 back verbatim. That leaves no way to check how the client copes with a meter that replies on the wrong channel, reports a fixed or nonsensical range digit, or answers the LO command with something unexpected. I'd like control commands `ref-decade C|auto`, `ref-channel C|echo` and `ref-lo-reply TEXT|echo` to inject these faults at runtime. The LO text should accept escapes for control bytes, and each setting should appear in the status line.

Right now `Reference::HandleCommand` replies to "LO1"/"LO2" with the body itself. For "ME…" it calls `MeasurementReply(body[2], classifier_, field_(now))`. That function chooses the smallest decade whose five characters still hold the value, clamps `n` to -9999..99999, and writes `'0' + decade` as the range digit. Every reply is therefore well-formed and consistent with the request. Only the classifier and silence can be perturbed today, so client-side checks for mismatched channel, range or LO acknowledgement cannot be exercised.

I'll keep three pieces of optional state on `Reference`: `decade_`, `channel_` and `loReply_`. A zero char or empty optional means the normal behaviour. The channel and LO overrides just substitute at the reply site. For the decade I add a four-argument `MeasurementReply` that takes a `forced` char, and the existing three-argument form delegates with '\0', so current callers keep their output. When `forced` is '1' through '7', I rescale `n` as `llround(value / 10^(decade-5))`. The existing clamp still applies, so a decade too small for the value saturates rather than overflowing the five characters. When `forced` is any other char, the auto-chosen digits stay, but that char goes out as the range character. This deliberately lets a test feed the client a malformed range digit instead of only wrong-but-valid ones. I prefer this to just lying about the digit while keeping auto scaling. That version could never produce a reply whose digits genuinely match a non-optimal decade, and a real meter stuck on a range would.

The LO override needs to carry bytes like ESC and CR through the whitespace-tokenised control channel. So I add `FromPrintableAscii` as the inverse of the existing `PrintableAscii`. It handles `\e`, `\r`, `\n` and `\xHH` (only when both following chars are hex digits). Any other escaped char passes through as itself, and a trailing lone backslash is kept literally. The status line prints the override through `PrintableAscii`, so what the user typed and what they see should roughly round-trip. It uses `kEsc`/`kCr`, which I expect are already available here. `<cctype>` and `<cstdlib>` are needed for `isxdigit` and `strtol`.

Beyond this file, the header needs the new members, setters, overload and `FromPrintableAscii` declaration, plus `<optional>`. `Control::Execute` parses the three commands. For decade and channel it accepts a single char or the literal "auto"/"echo". It reports "no reference meter (--reference)" when `reference_` is absent.

Tests should pin several behaviours. A forced decade produces the rescaled, clamped digits with that digit in the reply. A non-digit forced char appears verbatim with auto digits. A channel override replaces `body[2]`. The LO reply with `\e` and `\x..` escapes reaches the port as raw bytes. "auto"/"echo" restore normal answers. The status line reports each setting. `FromPrintableAscii` needs edge-case coverage for trailing backslashes and malformed `\x`.